Several tests compare a directory tree after dropping everything under some top-level names. Each of them does this with its own loop that erases map entries by their first path component, and sometimes also erases single names by hand. The copies are written a little differently, so the intent is hard to read and easy to get wrong. I want a single, clearly named way for tests to express "this tree, minus these top-level entries", used consistently.

In the start-up test that removes only what killed runs left, `expected` is built from `TreeOf(dir.path)` and then pruned by an iterator loop. The loop erases every key whose first path component is in `removed`. After that, "out.png" is erased separately. Later the test snapshots the tree again into `seen`, erases "out.png", and prunes by `secondFolder` with the same loop. At the end it erases "out.png" from `seen` and the `firstFolder` names from `expected`. That last step only erases exact keys, not the entries under those folders. It works only because the rest of the comparison lines up, and it is a subtle difference from the other pruning. A stale-look-alike test elsewhere repeats the same loop.

I'll add a helper next to `TreeOf`, `WithoutTopLevel(tree, names)`. It takes the map by value, erases every entry whose first component is in `names`, and returns the result. Taking the map by value lets `expected` become const and lets the final check prune both sides by the same rule.

"out.png" is a top-level file, so I can add it to the name sets instead of erasing it separately. The first component of a plain file name is the name itself, so it is dropped just like a folder would be. In the final comparison, inserting "out.png" into `firstFolder` and pruning both the live tree and `expected` by it drops every entry under the first instance's folder. The old code dropped only the exact name. The test should still pin down that nothing outside the killed runs' folders and the running instances' own output changes.